In the property panel, the Color row of a selected entity and the drawing's Current Color row show a swatch next to the colour name. When the colour is ByLayer, that swatch does not reflect what the entity actually looks like on screen, because the colour really comes from the layer. The ByLayer swatch should show the colour of the relevant layer: the entity's own layer, or the current layer for the drawing row. It should fall back to white when there is no layer, so users can see the effective colour at a glance.

Right now addColourRow only records the colour index and its name on the PropertyRow. The property dock then builds the button icon with ColourSwatch from that index alone. A swatch builder that sees only the index cannot know which layer a ByLayer value refers to. So whatever it draws for ByLayer says nothing about the layer the entity sits on.

Resolving the colour in the dock is not possible, because the dock has only PropertyRow data and no drawing or entity. The row has to carry the answer. I'll add a layerColour field to PropertyRow next to index. addColourRow will take a const CLayer* and fill the field with layer->colour(), or settings::kColorWhite when the layer pointer is null. Both callers can pass their layer directly: CEntity::fillProperties passes layer_, and fillDrawingProperties passes drawing.currentLayer(), which may be null.

ColourSwatch gains a layerColour parameter that defaults to white, so other callers keep compiling. When the index is not a plain colour (index <= 0 or >= kColorByLayer), the swatch uses the layer colour instead. I should check that kColorByBlock falling into the same substitution is acceptable; it probably is for a swatch. A test should confirm three things: a ByLayer entity on a coloured layer gets that colour in layerColour, a row with no layer gets white, and the drawing's current-colour row follows the current layer.